The test table for connection-settings refusals carries a list of button clicks for every case, yet no case ever uses it: each entry starts with an empty click list, and the loop that replays clicks before typing does nothing. This dead field makes each row harder to read and invites confusion about what a case exercises. I want the refusal cases reduced to what they actually specify, namely the field edits and the expected error message. The cases and their messages must stay exactly as they are, so the test checks the same behaviour.

Right now each `Refusal` holds three things: a `clicks` vector of control ids, a `texts` vector of id/string pairs, and the expected `message`. In the refusal test, every entry in `refusals` opens with `{}` for `clicks`. The loop builds a fresh `ConnectPage`, calls `connect.click(id)` for each click, then types each text and appends it to the `change` description. Since every click list is empty, that click loop never runs. The field exists only as leading braces that each row has to spell out.

The fix is to drop `clicks` from the struct, strip the leading `{}` from each aggregate initializer, and delete the click loop. One alternative is to keep the field for possible later cases that need a checkbox toggled before typing. But nothing needs it now, and adding it back is cheap. I prefer a table that says only what the cases mean. I also want to leave `ConnectPage::click` alone. Other tests may still use it, and I'll check before touching it, but removing it is not part of this cleanup anyway.

The main risk is the aggregate initialization. With `clicks` gone, the first braced element has to land on `texts`. So each row becomes triple-braced: one brace for the struct, one for the vector, one for the pair. I need to check that this does not collapse in an unexpected way. The multi-line password row needs the same care, and its message string must still bind to `message`. The Japanese message strings, the UTF-8 emoji password, and all the boundary values must stay byte-for-byte the same. Those values include "70000" and "-1" for the port, and "1", "86400001", "-2" and the empty string for the silence timeout. Otherwise the test would quietly change what it checks.

Nothing outside this test should depend on `Refusal`, since it is a local test helper, but I'll grep to confirm. The test should still check what it checks now. For every entry, typing the given values into a fresh page yields the exact expected refusal message, and the `change` description still records each typed id and text. All fifteen cases should still be present and pass unchanged.